Start-up work lives in the Qt entry point today. main() sizes the form against the screen, sets the base font size, applies the language letter, hides input controls and does the first layout, all before the Qt window exists. That puts program behaviour in the platform layer and in a different order from how the program is meant to start. The wanted start-up is this: initialise the platform, initialise the main-window unit, create the main window (whose creation opens the start page), then run the message loop. The entry point should stay a thin shim.

Right now main() does everything itself under tubalyx:: qualifiers. It creates the QApplication, sets the decimal separator from the platform, installs the Qt platform and records the primary screen size. Then it does the form's set-up inline. It computes BaseFontSize from the screen width, sets the form's font and bounds to nine tenths of the screen, centres it, calls ApplyLanguage(LanguageLetter), HideInputControls and LayoutControls, and only then wraps the form in a MainWindow and shows it. The comment there already admits this is a stopgap "until window creation builds the first page". The sizing and first layout belong to creating the main window, not to the Qt entry point.

I'll move the body into a tubalyx::ProgramMain so the namespace qualifiers go away, and leave main() as a one-line forward. After the screen size is known, ProgramMain calls MainFormUnitInit and then CreateMainWindow, both from ui/startup.h. The create path should open the start page, so the includes for selections, window_state, caption_sets, hide_input_controls, layout_controls and window_metrics drop out here. I'd rather not just pull the old block into a helper, because that keeps the order wrong. Unit init and window creation should be distinct steps, and the start page should come from window creation. The other module gains a ResetMenuState alongside the other state_detail resets, probably called from unit init. I still need to check that the startup code actually covers the sizing, centring, language and layout that main() does today. window.move still reads form.Left() and form.Top(), so CreateMainWindow has to set them before that call.

The smoke-test early-close branch and app.exec() stay as they are, and the comment says there is no shutdown work. A test should check that after start-up the form is centred at nine tenths of the screen with the right font size and language. It should also confirm that the start page is showing, and that the smoke-test path still exits cleanly.